The thread-scheduling source file, like much of the tree, is formatted unevenly. Some one-line function bodies are spread over three lines while others are not. Empty catch blocks are written in two different ways. One include sits out of alphabetical order. Long calls wrap at inconsistent points. Every new edit therefore carries whitespace noise and invites style arguments in review.

The wanted outcome is that this file, and its neighbours, follow one consistent, mechanically reproducible style. Running the formatter again should produce no changes. Behaviour must not change at all.

Right now the file mixes styles. Trivial helpers such as `thread_or_self`, `release_thread`, `this_thread`, `is_game_thread` and `osGetThreadPri` each have a single return or call, yet they span three lines. The two `catch (const thread_terminated&)` handlers have empty bodies with the closing brace on its own line. The `#include "morvex/thread_entry.h"` line comes after `thread_context.h` instead of in sorted order. The `run_thread_function` call in `thread_func` breaks its arguments at a point that a 120-column limit would not choose. None of this changes behaviour.

I'd rather apply one formatter configuration across the whole tree than hand-tidy this file. Hand fixes drift again with the next edit. A tool run is repeatable and can be checked, so the same pass also reaches the guest-word helpers, the input and overlay code, the start test and the C header.

The formatter's choices need a look in a few places. Reordering includes is only harmless if no header relies on something an earlier one pulled in. Moving `morvex/thread_entry.h` ahead of `tessavarine/error_handling.h`, `tessavarine/message_queue.h` and `thread_context.h` therefore needs a build to confirm it still compiles on its own terms. In the C header, the formatter reads casts like `(int64_t) *(int32_t*)` as a multiplication and inserts spaces around the star. The meaning is unchanged, but the result reads worse, so that spot probably deserves a look. Empty catch bodies collapse to `{}`, which keeps the intent of swallowing `thread_terminated` in `thread_func` visible. I am not touching logic anywhere, including the `context_of(rdram, thread) == context` check.

For verification, the project must build cleanly and the existing tests, such as the synthetic boot test that sends and receives a message between threads, must pass unchanged. That shows nothing semantic moved. The lasting guard is idempotence: running the formatter over the tree a second time should leave every file untouched. If the project has or gains an automated check, that check is what keeps the style from drifting again.